Today the project-file fuzzer only checks that opening a source/header pair does not crash. It never checks that a project which opens can be saved and read back unchanged. The reader takes the structure, CPU, clock, function-set and other fields from the first match anywhere in the source, including text the user keeps in the verbatim block, so a save can write something that reads back differently. The fuzzer should catch any project that does not survive a save and reopen. Without that check, such data loss goes unnoticed.

Right now the fuzz entry point splits the input at the first NUL into source and header and writes both into the work folder. It calls OnOpenDocument on a fresh CProjDoc and throws the result away, so the only thing it can find is a crash. The reader fix I'm pairing with this makes the reader look for the tool's own pieces outside the verbatim block first. That fix needs a property check strong enough to catch the same class of bug again. Checking field by field would mean listing every document member. Comparing saved output covers everything the writer emits.

So when an open succeeds, I save to a "first" subfolder and read back both kivo_vam.c and kivo_vam.h. I join them with a NUL, which mirrors the input format. Then I open that saved source in a new CProjDoc built from BundledKb(), save it to "second", and trap if the text differs. A failed open of my own output is also a trap, and so is a failed save.

The comparison deliberately starts from the first save, not from the fuzz input. Arbitrary input need not match what the writer produces, so only the second round trip has to be a fixed point. The bundled template stamps the save time after "Generated on ", and two saves can fall on different seconds. I drop that text up to the next newline, keeping the newline itself, and if there is no such line the text is left as is. One thing still needs a look: the writer might put other volatile content in the output, which would make this check trap on good input. Each save gets its own folder so the second save never overwrites the file being reopened.